The solar/legal time text for uranology results depends on the whole context, the study country's periods, the city and the window services. It also learns whether a legal period was found from shared state in ctx.lieux. It should instead get the legal correction result directly, so the text is easier to test and reason about.

Right now TexteHeureSolaireLegale takes the Contexte, the periods, the city and the ServicesFenetre, and calls CorrigeHeureLegale itself. It then reads PeriodeTrouvee and SansCorrectionLieu back from ctx.lieux after that call has mutated them. That hidden coupling through mutable state is the problem. Now that CorrigeHeureLegale returns a CorrectionLegale carrying resultat, periodeTrouvee and SansCorrectionLieu, the text function only needs the Lieux, for the solar time and the study city's offset, plus a callable that turns a solar ValeurDate into that correction. The time conversion stays the same, but the checks read the returned correction instead of ctx.lieux. TexteHeureLegale is then redundant and goes away.

In TraiteUranologie I build the callable inline. It captures ctx, periodes.valeur(), ville and fenetre, and passes Lieux::Etude with an empty ZONELIBRE, the same arguments the text function used before. The benchmark needs the same wiring. The tests get a small helper. They should still pin the "heure légale inconnue" branch, the study-place cases, and the overflowing timestamp 200902300000, which rolls over to 02 mars 2009 and is now checked through the full solar-plus-legal text.